When the buffer pool flushes after a large commit, the flush can end up holding every frame pinned while it writes page images to the file, and it does not hold the pool's lock while doing so. A reader that needs a page the pool does not currently hold then fails because every frame is pinned, even though the frames will be released within moments. Readers should instead wait for the in-progress flush to release frames and then succeed. A failed fetch here surfaces as a spurious error to queries that run during checkpoints or commits.

The flush pins the frames it is about to write and keeps them pinned until their images reach the file. It does this outside the pool's lock, so other threads can run and reach eviction. If the flush has taken every frame, as it can after a large commit that dirtied the whole pool, a fetch that needs a victim frame finds nothing unpinned. It then reports that every frame is pinned and fails. The underlying cause is that eviction treats "all frames pinned" as final, when some of those pins are transient ones held by a flush.

The fix I prefer is to have eviction wait when the pins belong to an in-progress flush, then retry once the flush releases frames. It should not fail outright. Another option would be for the flush to cap how many frames it pins at once. That would slow large flushes and still leave a window where other pins plus the flush's pins use up the partition. Retrying blindly in the reader without knowing why frames are pinned could also spin forever when user code genuinely pins everything. Waiting should be limited to pins a flush holds. A genuine all-pinned state caused by callers still needs to fail as before. I need to check how the flush signals completion so the waiter wakes reliably and no wakeup is lost between the check and the wait.

For the test I want one partition's worth of frames, 128. Every frame should be dirty with nothing else pinned. Recovery's recover_update fits, since it pins nothing outside the lock. Each page also gets a second fetch so replacement order does not collapse everything into one frame. Each round the test logs updates, makes the WAL durable, and starts flush_all on a thread. It busy-waits about 100 microseconds so the flush is underway, then fetches a page beyond the held range. Any failed fetch counts, and the test expects zero over 100 rounds. Timing makes this probabilistic, but many rounds should catch the bug reliably. The test needs the atomic and chrono headers.